Loading a MIDI file spends time it does not need to. The collected event list grows a piece at a time, and it is always sorted even when it is already in tick order, as with a single-track file. Loading should be quicker, particularly for large files, while the event order stays exactly the same.

Right now readMidi has collect fill an empty events vector, so the vector reallocates over and over as it grows. After that it always runs std::stable_sort by tick. The sort matters for files with several tracks, since tracks are read one after another and the stable sort keeps equal-tick events in track order. A single track, though, is probably in tick order already, and sorting it again costs O(n log n) for nothing. I can reserve space up front from the size of plain. Each event takes four bytes or more, so plain.size()/4 is an upper bound that never under-reserves for well-formed input. It can over-reserve, by a large factor when events take many bytes.

Then I check std::is_sorted with the same byTick comparator and sort only when that check fails. This is a linear pass, and since the stable sort would leave an already-ordered sequence untouched, the result is identical either way. I leave the tempos sort as it is, because that list is small. A test should load a single-track file and a multi-track file with events at equal ticks, and confirm the merged order keeps the earlier track's events first.